When a sheet-metal document matches no type, the properties window names the nearest type, shows its values and says how many differ. Nothing more can be done from there. To adopt that type the user has to find it in the table and type lists and pick it by hand. The window should offer a button that chooses the nearest type, as if the user had picked it in the lists. The window should stay open and then show the chosen type beside the document. Nothing is written until the user presses Write, which then puts in only the values that differ.

Today the properties window is passive. Any click on it or on its labels goes to the core through OnPropertiesClick, and that closes it. Its view model carries a caption, five rows and a note. With no type chosen, the note names the nearest type, for example "No type matches. right the nearest: St 1,0 4 values differ". There is no way to act on that suggestion from the window.

I want the view model to carry one more thing: the button's caption, which is empty when no nearest type is named. An empty caption keeps the window deciding nothing by itself. Show hides the button when the caption is empty and shows it with SW_SHOWNA otherwise. For the click I add a separate event, OnPropertiesCommand with a PropertiesCommand enum, instead of folding it into OnPropertiesClick. A click on the button must not close the window. Keeping it a command lets it go through the existing command table with its gate and coverage static_assert.

There is a trap in WM_COMMAND. BN_CLICKED and STN_CLICKED have the same code, so the window has to look at the control id first. Otherwise a button click would be treated as a label click and close the window. WM_NCDESTROY must also clear the button handle, and ApplyDpi must place the button from a design rect. On the core side, ChooseNearestType selects the nearest type's table and type in the lists. After that the window shows that type beside the document, so the caption goes back to empty and the button disappears. Choosing writes nothing. The later Write only puts in the values that differ.

The core test should open a document that is St 1,5 apart from a neutral factor of 0.5. It should check the caption "Übernehmen", then issue the command. After that, the lists should select table 0 and "St 1,5", the window should stay visible with no caption and a single ≠ mark, and no variable writes should have happened. Then Write should produce only "A.psm SM_KFactor=R8 0.44". The existing recognised-type test should also assert an empty caption. The window test should check that the button is visible and captioned, that a click reaches only OnPropertiesCommand, and that an empty model hides it. An end-to-end test covers the same flow.